Angles computed from cosines are written out by hand at each site as an acos of a value clamped into [-1, 1], repeated across the surface code. Each site should get the same guard against NaN from a cosine that rounding pushes just past ±1, written once and covered by a test, not copied by hand each time.

In this file, corner_angle takes the angle between two signed face normals when the vertex has no geometric angle. singular_band takes the angle whose cosine is torus_radius / p. Both currently call std::acos on a std::clamp to [-1, 1]. The same pattern shows up in angle_between, oriented_angle and the probe arc of the toric face layout. The clamp matters because unit-vector dot products can round just past ±1, and an unclamped acos would give NaN.

I'll add one inline helper, angle_of_cosine, to the geometry header next to the other small vector routines. It needs <algorithm> for std::clamp. Then I'll replace each hand-written clamp with a call to it. The behaviour stays identical, and new sites can't forget the guard. A test should pin down that exactly ±1, the next representable double past them, and ±(1+1e-7) give 0 and pi. It should also check that values just inside ±1 stay continuous, plus ordinary cosines like 0.5 and 0.